Every front panel's File menu repeats the same Get Settings, Print This Form and Exit entries, each written out by hand with its own action pointer, name and handler. The panels should share one definition of these common items, so they cannot drift apart. Each panel should still caption Exit its own way, such as "&Exit" or "E&xit".

Today Main::buildMenus and ZantrelPanel::addMenus each spell out the mnuOpen, mnuPrint and Exitmenu entries in their menu tables. Each entry is a MenuItem holding an action pointer, an object name, a caption and a lambda that calls mnuOpen_Click, mnuPrint_Click or Exitmenu_Click. mnuOpen_Click and mnuPrint_Click already live on FrontPanelWindow, so the duplication exists only in the table rows and in the QAction members. ZantrelPanel declares its own mnuOpen, mnuPrint and Exitmenu, and Main probably does too.

I am moving those three QAction pointers into FrontPanelWindow and adding protected helpers that return the ready-made MenuItem. The tables then call openItem(), printItem() and exitItem(text). I am not putting whole menus in the base class, because the panels order File differently and add items between these ones. The Exit caption differs between panels, "&Exit" versus "E&xit", so it stays a parameter. Exitmenu_Click has to be reachable from the base class, so that still needs checking. The duplicate members must be removed from the subclasses, or they will shadow the base members. A test should check that each panel's File menu still creates actions with the same object names, captions and order, and that triggering them still runs the right handler.